Two problems with the sequencer's song files. When saving a song fails, for example because the chosen folder cannot be written to, the window still shows the new name in its title and remembers that path as the current song. A later start then tries to reopen a file that was never written. The failed save should report a write error and leave the title and the remembered path as they were. Also, the Open and Save panels always start in the working folder. They should start where songs were last chosen, and Save should start beside the current song.

Today `saveSequence` clones the song under the play lock, calls `Write` on the copy and ignores the result. It then calls `setSeqFilePath` and `SetTitle` with the chosen path whether or not anything reached the disk. The alert about the failure probably already comes from inside the write path, so the user is told, but the window goes on to contradict it. The fix is small: `Write` already reports success, and when it fails the function should return before touching the stored path or the title. The write error has already been reported, so nothing more needs to be shown.

For the panel folders, none of `loadSequence`, `saveSequence` or `ImportDrum` sets a directory on its request, so every panel opens in the working folder. I want a remembered folder for each kind of file, so that songs and kit lists don't pull each other around. Each one is recorded when its panel returns a path. Open for songs uses the last song folder. Save is different. If the current song's file has a parent that exists as a directory, Save starts there, because that is where a user expects to save over or beside the song. Otherwise it falls back to the last song folder. This covers a song reopened at start from elsewhere, a path with no folder part, and a stored folder that has since vanished. The existence check needs the error-code overload of `is_directory` so a strange path doesn't throw.

In this test file, one test already rebuilds the state "Good.seqkorvo open with kit list K" inline. I'll move that setup into a `goodSongOpen` helper and use it in the existing test for damaged and refused files. The header comment should also mention failed saves and panel folders.

The failed-save test has to fail for anyone who runs it, including a user with full permissions, so permission bits are out. I'll create a regular file called Plain and script the save panel to `Plain/Beat.seqkorvo`, because no write can pass through a file used as a folder. The test should pin down four things. The alerts are exactly "Write Error". The stored path is still Good.seqkorvo. The title is still "Korvo Drum Editor Good [K]". And after `doQuit`, a fresh `SeqDataMgrSettings` read back with `initData` still names Good.seqkorvo, since that is what the next start would reopen.

The folder test makes subfolders a and b. With nothing chosen yet, the first Open and the first Save should both get an empty directory. After saving into a, Open should start in a, while `ImportDrum` should still get an empty directory because kit lists keep their own folder. Then I'll point the stored song path at b/Old.seqkorvo. Save should start in b, and Open should still start in a. That checks that the two song panels take their folders from different places.